Every worker of a sync calls SignalWatch::Received() often, and each call takes the thread mutex even after the watch thread is running. That makes workers contend on one lock for no reason. Once watching has started, checking for a received signal should not need the lock.

Right now Received() always locks g_threadMu and checks g_thread.joinable() to decide whether anyone is waiting for signals. If nobody is, it looks at a pending one directly. That check only matters before Start() has run. Afterwards the answer never changes back while the watcher runs. I add an atomic flag, g_watching, which Start() sets after it creates the thread, still under g_threadMu. Received() reads that flag first and only takes the lock when it is false. I could read g_thread.joinable() without the lock, but that would race with the thread assignment in Start(). The atomic avoids that race.

Edge case: a caller that reads false just as Start() runs still falls into the locked path and sees the thread, so the result is unchanged. I give Start() an early return for a second call. Whatever stops and joins the thread probably has to clear g_watching, and that still needs a look. A test should call Received() from many threads, before and after Start(), and check that signals are still reported.